A long chat message makes its bubble sluggish: every repaint, every height query and every link lookup re-parses and re-lays out the whole text. That is felt most while dragging. The bubble should lay its text out once per text, font and width, and reuse that layout until one of them changes.

Today MessagesCellTextView builds a fresh QTextDocument in heightForWidth, paintEvent and linkAt, and runs fillDocument each time. A text of thousands of characters is therefore parsed and wrapped on every frame, and again when a layout pass asks for the height at the same width. The fix I want is to keep one document per view and rebuild it only when the HTML from text(), the font() or the width differs from what it was built with. I rule out caching only the height, because paint and link hit-testing need the full layout too. Since heightForWidth and linkAt are const, the cache members have to be mutable. The document is held in a unique_ptr, so the header only needs a forward declaration of QTextDocument.

One edge case: heightForWidth may ask about a width other than the current one, and that forces a relayout that the next paint then repeats. That is acceptable. I'll add a counter, documentLayouts(), for a test to read. The test should set a long text and resize the view to its heightForWidth. It then renders several times and checks that the count does not move and that the height still matches. Setting new text should give exactly one more layout.